When a node posts an empty known-nodes list, the receiver currently ignores the post entirely, so it never records the poster. A brand-new node knows nobody yet, and the first node it contacts never learns of it. An empty post should still queue the poster.

Right now receiveNodeList reads the posted body and returns at once if it is empty, before anything is queued. The existing test table in BadListsQueueNothing encodes this by listing "empty" alongside the malformed cases, expecting nothing queued and nothing logged. The non-empty path evidently queues the poster along with the parsed entries; the earlier test expects the list to contain 127.0.0.1:9005, the poster. So the early return is the only thing stopping an empty list from announcing its sender. I drop that return and leave a comment explaining why, rather than adding a special case that queues only the poster. That relies on splitNodeList handling an empty body as zero entries without throwing, which I still need to confirm.

On the test side, I remove the "empty" row from the bad-lists table and add a dedicated test. It posts an empty body, expects an empty reply, and checks that exactly one list is received. That list should hold a single node describing as 127.0.0.1:9005.